Two test files for the window each define their own copies of the same helpers: show the window offline, find a named control, and read a field's text. The copies drift, and new tests must copy them again. The helpers should be shared on the test rig so every test uses one definition.

Today the config-menu test and the planning test each hold file-local free functions. showOffline answers No to the connect question, shows the form, waits for the one message and clears the record. find<T> looks up a named child and calls qFatal if it is missing. text prefers a QLineEdit and falls back to a QLabel. The bodies match, except that only one copy of showOffline carries a comment. LinkRig already has trigger and labelText, so the natural home is the rig itself. I am making them members: a templated find in the header, since it has to be inline, and fieldText and showOffline in the rig's source.

I am naming the text helper fieldText, not text. That avoids a clash in meaning with labelText, which returns a placeholder instead of aborting. fieldText has to keep the line-edit-first order, and the source needs a QLineEdit include. find stays const because fieldText calls it. After that, every call site in both test files switches to rig.find, rig.fieldText and rig.showOffline, including the local helpers choose, typeAndLeave, calculate and slices. The existing assertions should pass unchanged, which shows the behaviour is the same.